When saving lyrics, the format written follows the extension typed in the file name, and the file-type filter picked in the save dialog is ignored. A user who picks "SRT File" and types "mysub.lrc" gets an LRC file. One who picks "AKS File" and types a bare name gets whatever the first format is. The filter the user picks should decide the format. The file name should then carry that format's extension, either added or swapped in for another lyrics extension. The overwrite question should be about the name actually written, and exactly one file should be written.

Today btnExportClick asks the dialog for a plain save name and passes it to formatForName. That function lowercases the suffix and matches it against the offers for the mode. If there is no suffix, it appends the first offer's extension. The filter the user picked in the dialog never reaches this code, so the name alone decides the format. That is the cause of the complaint. The fix is to read the selected filter back from the dialog and let it win.

I will call saveFileWithFilter, starting the selected filter at the first section of saveFilter(mode). That keeps the first format shown first: AKS in karaoke mode, LRC in line mode. A new formatForFilter compares the returned filter against filterEntry for each offer, and falls back to the first offer if nothing matches. nameForFormat then fixes the name. It leaves the name alone when the suffix already matches the format, case-insensitively. It swaps the extension with ChangeFileExt when the suffix is one of the other lyrics extensions. Otherwise it appends the extension, so "notes.v2" becomes "notes.v2.txt" rather than losing its ".v2". I considered keeping the suffix-based lookup as the source of truth and only using the filter as a fallback. That would still betray a user who picked SRT and typed ".lrc", so the filter decides.

The overwrite check has to move onto the final name. It stays a single confirm after the format is known, because our own dialog asked nothing about the rewritten name. A bare "old" that exists on disk as "old.lrc" must prompt LangDialogSaveConfirm. Answering No must write nothing, including no bare "old". The save folder setting is still stored from the chosen path. The folder is the same either way, so that is fine.

Letter case is an edge case. "song.TXT" under the TXT filter must stay "song.TXT", since the comparison lowercases only for matching. An unknown or empty filter string falls back to the first format, which matches the old bare-name behaviour.

The fake file dialogs need saveFileWithFilter. It records the incoming selected filter in the call, with a new field on Call, and openFiles, openFile, saveFile and chooseFolder record an empty one. It takes an override from a selectedFilterResults queue. The test fixture then clears calls and shown prompts per case.

The tests should pin these down. Each case should produce exactly one dialog call, whose starting filter is AKS for karaoke and LRC for line. The folder should hold exactly one file, under the expected name. The prompts should show only LangDialogSaveSucceed. For AKS, the file should start with "AKS10" and also load back through LoadAksFile to the karaoke script, so the content is checked and not just the header. The cases cover a bare name and a name with another lyrics extension in both modes, kept case in karaoke mode, and a dot that is not an extension in line mode. The overwrite test adds the bare-name case. I also need to review other callers of formatForName, such as ConvertForm, before removing it.